When exactly one item is counted, the status texts read badly: a loaded hill list reports "1 peaks" (with or without the OpenStreetMap addition), and the panel hint says "1 markers". These strings appear directly in the interface, so a count of one should use the singular noun while every other count keeps the plural.

The hill database status is built from the loaded list's peak count, optionally followed by "+ N from OpenStreetMap". It currently always puts "peaks" after the number, so a one-summit list such as mine.dat shows "1 peaks + 3 from OpenStreetMap", and after forget_online_peaks it shows "1 peaks". markers_zoom_hint does the same with "markers". The fix is to choose the noun by count: singular for exactly 1, plural for everything else, including 0, because "0 peaks" and "0 markers" are already expected. I'd put this choice in one small helper that both sites call, so they can't drift apart. I'm leaving the OpenStreetMap addition as it is because it has no noun after the number.

Tests should check the boundary from both sides. In the online-peaks scenario, a single listed summit should read "1 peak", both with the OpenStreetMap suffix and after it is forgotten. The picked-list table gets a one-line file that must read "1 peak" next to the existing 0 and 3 cases. The hint test moves to "1 marker", and its 0 and 3 cases keep the plural.